WidgetHost always runs on a background strand. The bundled widgets fetch on the main actor, so every provider call and completion crosses threads. I want a way to run the host on the main actor beside those fetches. Then start() must not block waiting for a main actor that may not be running yet, often because it will be started next on this same thread.

Today the Impl builds its strand from the background executor. start() waits on a promise until the placements are read on that strand, so snapshot() shows them right away. If I only point the strand at the main actor, start() deadlocks whenever the caller runs runMain() afterwards on the same thread. So an option in HostOptions chooses the executor. For the main-actor case, start() reads the placements itself and hands them to the core under the mutex. Reading can run on any thread, because store.placements() is called outside the lock and core.placementsChanged() only needs the lock. start() then posts the carrying-out and armPoll() to the strand and returns at once. That keeps the first snapshot() populated, and the providers get asked once the main actor runs.

I am splitting syncPlacements into a thread-agnostic read that returns the actions and a strand-only carry-out. I considered rewriting the default path too, but it works, so I'm leaving it alone.

The header comments must say where providers run and that start() asks them only once the main actor runs. The measuring driver should use the new mode by default, with an environment switch to compare against background. A test should pin down that start() returns before runMain() and that snapshot() already lists the placements.